When a writer keeps appending to a recording that was already decoded and deleted, the headerless file that appears under its name is reported as "not a recording this program can read". If it appears during the deletion, or is not the first such file, it gets no line at all. Each such file should be reported as what it most likely is: the rest of a recording that was decoded only in part and cannot be decoded on its own.

Right now `notRecognisedLine` builds the bracketed reader's words inline. It drops the reader's own full stop unless the text ends in "..", and it gives nothing when the reader said nothing. The new line for the rest of a deleted recording needs the same " (No RIFF Field)" part, so I'm pulling that into a `readersWords` function declared here. Both lines will then use it rather than copying the rule. Likewise, `checkFailure` computes the I/Q samples held inline: it takes the data end (or the file length when `dataEnd` is 0 or past it), subtracts `dataStartPositon`, and divides by the bytes per pair, with unknown widths giving 0. That becomes `samplesHeld`.

On top of that I'm adding `lengthSeconds`. It returns the exact length from the samples when it truncates to the header's whole `numberSeconds`, and otherwise falls back to the header value. That way a file whose length disagrees with its header never gets a made-up figure. Probably a message about how much was decoded will use it. The holder tracking also has to change: it must remember inodes and deletions done under the private name. Tests should pin down the rest arriving both after the deletion and between the rename and unlink, plus the ".." and empty cases of `readersWords`.